The tone maker can write tone data files but cannot read one back. Importing a .tdt file fails because it is treated as a damaged image, so a screen someone made earlier cannot be reopened, corrected and saved again. A saved tone data file should open as the whole document: its tone image, resolution, thumbnail and settings. Anything that would not be written back exactly as it was should be reported as a warning. The tone preview should also be able to show its image repeated as tiles, and that choice should be kept with the preferences.

Today ImportTone always calls LoadImage on the tone image, sets the resolution, shows the tone and proposes a default output name from the imported file's name. Nothing recognises a tone data file, so a .tdt ends up as an unreadable image. WriteToneData computes its items inline. The cell pitch is resolution divided by the line count from the field, turned into 16.16 fixed point. DensityFixed sits in the anonymous namespace. A reader that needs to compare or rebuild these values cannot use them.

I will have ImportTone look at the file's first bytes and hand a tone data file to a new OpenTone. A separate command id, km::kOpenTone, will reach it as well. The important property is that opening is one step. Everything is read into an XKMOpenedTone under a progress first, and only then is anything in the document changed. A refused or cancelled file leaves the document as it was. The other route, clearing the document and filling it as items are parsed, would leave half-loaded state after an error. After reading, I keep the list of changes for later callers, show one warning message if the list is not empty, and swap in the tone image and the thumbnail. The resolution is set with the tone image, and the settings are applied after the thumbnail. The file's own name becomes the default output name. The command-line side needs to tell this warning apart from real refusals. It will skip messages carrying the opener's warning title and print each change on its own. So the title has to be stable and exposed.

The thumbnail needs care. The pattern handler used to decide whether the thumbnail was "cut from the tone image" by comparing pixels. That comparison is fragile, and it is wrong once a file brings its own thumbnail. I will track it with a thumbnailCut flag instead. CutThumbnail sets it when a cut produced pixels. Importing a thumbnail or opening a file clears it. Whenever the tone image is replaced by import or adoption and the thumbnail was a cut, I cut it again, so it follows the new image. Gradations should be cut from their middle. Adoption therefore carries a centredCut flag, which XThumbnail::Cut now takes. Importing or opening an image resets centredCut to false.

I am making DensityFixed and CellPitch public static members so the opener and the tests share the exact arithmetic of the writer. CellPitch keeps the float step before the fixed-point conversion, so written pitches do not change. WriteToneData will call it.

Tiling is small. A kTiledView command toggles SetTiled on the tone preview. LoadPreferences applies preferences.tiled after zooming, and SavePreferences stores it as false when there is no preview. XKMPreferences needs the new field and must read and write it. The pattern dialog's preview now tiles and shows three periods where they fit, and its test expectations move with that.

Tests should pin down several things. Opening a file that was written gives back the same tone image, resolution, thumbnail and fields. A damaged file leaves the previous document untouched. Changes show up in OpenedChanges and in the warning message. Importing a bitmap over an opened document re-cuts only a thumbnail that was cut. CellPitch and DensityFixed return the values the writer used before. The tiled state also has to survive a preferences round trip.